Each time the loudness meter takes a momentary or short-term window, it copies that window out of the sliding-window FIFO into a scratch buffer just to compute per-channel RMS. That copy is wasted work on a hot path measured against libebur128. Reading a window should not need the copy. Results, the order samples are handed over in, and the hop consumed per read must stay exactly as they are today.

Right now readWindow calls discardIfResetRequested, then prepareToRead. It copies both ring stretches into dest for each channel and finishes the read by floor((1 - overlap) * copied). The loudness module reads into momentaryWindow and shortTermWindow only so it can call getRMSLevel on them. I want a consumer that hands over the two stretches in write order, older first, as const views of the ring while they are still held, and then consumes the same hop. Making it a template taking a callable keeps it inline. Then readWindow can become a thin wrapper over it that copies each stretch at a running offset, so there is one read path rather than two. The hop formula goes into a private hopAfter so both paths share it. A negative n should still clamp to zero.

The loudness module then sums squares directly from the stretches, in float squares accumulated into double, which follows how getRMSLevel works. The window buffers go away. A test should read across the wrap and check that there are two stretches, the sample order on both channels, the count handed over, and the remaining ready count, which should match what a copying read leaves.